When an invoice prints the vendor's bank account and then a second bank as another way to pay (for example "IBAN DE89 …" followed by "oder IBAN DE44 …"), the extracted IBAN is marked as contested and sent to review, as if the second account competed with it. The first account should count as uncontested in that case, just as it does when it is the only IBAN on the paper, so that such invoices pass without a needless review.

Today, in apply, an IBAN value counts as "alone" only when doc.validIBANs() is exactly the set holding that value and anotherIBANScanned finds nothing else. Any second valid account breaks that, whatever words stand before it. I want a second way to pass: every other valid IBAN on the page is printed after wording that Vocabulary::alternativeAccount() recognises, and the value itself never is. So I walk each line, pull matches with RuleText::ibans, normalise and validate them, and look at the text before each match. If a match's alternative-ness equals whether it is our value, the check fails. That single comparison covers both cases: our value printed as an alternative, and some other account printed without alternative wording, such as under "Other account:". At least one alternative must actually be seen, otherwise the function says nothing. Repeats of the value are fine. The anotherIBANScanned check stays as it is.

Candidate ranking also has to agree. Elsewhere, candidates printed as alternatives get their priority lowered, but only when a non-alternative candidate exists. A witness test should pin down that "IBAN: DE89…" over "oder IBAN DE44…" yields DE89 as uncontested. The existing "Other account:" case should still come out contested.